When a tab bar wears the skin, its tabs are skinned but the buttons inside it are not. The per-tab close marks and the scroll arrows that appear when the tabs don't fit keep the platform look, and the tab text can run under the close mark. The result looks half-skinned. Close marks should be drawn in the skin's button text colour, and the scroll buttons should match the skin. This must also hold for tabs added after the skin is applied. Turning the skin off should bring back the normal look, and tab text should stay clear of a tab's own buttons.

Today SkinnedTabBar::attached only turns on hover tracking. paint draws each tab's skin image and lays out the icon and text in the tab rectangle inset by 6 on each side. The close buttons and the scroll arrows are separate child widgets that QTabBar creates itself. They paint over the bar through the platform style, so nothing the tab bar paints can reach them. Drawing the marks inside SkinnedTabBar::paint would not work, because the real buttons would still paint on top. The text rectangle also ignores tabButton(i, LeftSide/RightSide), so a long label can slide under the close mark.

I want a small companion object, SkinnedTabButtons, built in attached() from the QTabBar and skinData(). It finds the close and scroll buttons among the bar's children and gives them skinned painting. It also offers static isCloseButton and isScrollButton checks so callers can tell the two kinds apart. The tab bar holds it in a QPointer, and a new detaching() override deletes it, so deactivating the skin lets the buttons fall back to their native painting. If the control isn't a QTabBar or there is no skin data, attached() simply returns. Since the pointer can be null, afterEvent must check it before use.

The awkward case is buttons that appear later. QTabBar makes a close button for each tab as the tab is added, and the scroll buttons show and hide as the width changes. A single scan at attach time would miss these. So I rescan from afterEvent on ChildPolished and LayoutRequest, which probably covers a new tab's button being polished as it first shows. In paint, I clip the content rectangle to stay 3 pixels clear of any visible left or right tab button.

The test builds a closable QTabBar with scroll buttons, no expanding, and twelve tabs with CJK labels so that the scroll buttons show. It checks that the bar answers the skin query and that the tab's right-side button counts as a close button. It then checks that some pixel of the close mark lies within a summed RGB distance under 60 of the model's ButtonText colour. A tab added afterwards must grab to exactly the same image. After Deactivate, both the close mark and the scroll button must render differently from their skinned captures. The test file needs the new header and the QTabBar include.